When an update run is interrupted, the tool always exits with one fixed "interrupted" code, whatever signal stopped it. Scripts and supervisors can't tell Ctrl-C apart from SIGTERM or SIGHUP. The exit status should follow the shell convention of 128 plus the signal number: 130, 143 or 129.

The event loop watches a signalfd for the interrupting signals. When one arrives, it only flips a boolean, m_bInterrupted, and IsInterrupted reports that flag. CUpdateRun::Run sees the flag and returns kExitInterrupted, so which signal caused the stop is lost before Run can use it. I could add a second field next to the boolean. I'd rather replace the boolean with an int, m_nSignal, where zero means "not interrupted". IsInterrupted then becomes a check that it is nonzero, and a new InterruptSignal accessor returns the value. That keeps a single source of truth. The first signal should win: when Wait records a signal, it should set m_nSignal only if it is still zero, so a later SIGTERM doesn't overwrite a Ctrl-C.

Run then returns 128 plus InterruptSignal(). The Wait implementation has to store the signal number from the signalfd record instead of setting true. I should probably check whether kExitInterrupted is still used anywhere. For tests, the CLI rig needs a generic Signal(nSignal) alongside Interrupt. Tests should assert 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP.